Entering a level through a level position does not set the current card for the five-card modes (nightmare, harvest, defense, catapult, boar mania). These modes keep whatever extra-mode value an earlier game left behind, so they can play the wrong card. Each should get the card that matches its position.

Right now enterLevel sets currGameMode, currLevel and currSublevel from the LevelAt. It writes currModeExtra only when the mode is MODE_EXTRAGAMES, looking it up in kModeExtra by at.game - 1. In every other mode the field keeps its previous value. The five-card modes use currModeExtra to hold their card's index. So after an extra game, or after a different card, entering one of them leaves a stale index in place. LevelAt already carries the card as at.season.

I will assign currModeExtra on every call, in three cases: the kModeExtra lookup for extra games, at.season - 1 for the five card modes, and 0 for everything else. The 0 means no mode ever inherits an old value.

I use a plain boolean over the five modes inside a single expression rather than a switch, because it keeps the one assignment obvious. The minus one assumes at.season is 1-based and within the card count. I still need to check where that is validated.

A test should enter, for example, MODE_HARVEST at season 3 right after an extra game and expect currModeExtra to be 2. It should also check that a non-card, non-extra mode resets currModeExtra to 0.